When a write to the reject file is cut short by a kill or a full disk, the file ends in a partial line. On the next start that partial line is kept as a line of its own, and the record, which is rejected again, is logged once more in full. The file then holds a broken line and a duplicate entry for one record. On start, the reject file should drop an unfinished last line, so that each rejected record appears exactly once and as a whole line.

Today the constructor reads the whole file and sets needs_newline_ when the content is non-empty and does not end in '\n'. Append then puts a "\n" in front of its line, and a failed write sets the flag too. This ends the torn fragment, so it becomes a line of its own in the file. The record behind it was never passed over, because the parse loop only counts lines that end in a line feed, so the record is rejected again and logged in full. The result is a garbage line plus a real line for the same record, and later opens will read that garbage line as a line.

I'd rather remove the fragment than close it off. When create is set and the content ends short of a line feed, I ftruncate fd_ to just past the last '\n', or to 0 if the file has no '\n' at all, and resize content to match. The file is opened for appending, so later writes land at the new end. If ftruncate fails, I take errno, close fd_ and throw ToolError naming the path. That makes needs_newline_ pointless, so it goes from the class and from Append. When a write fails in Append, the bridge stops, and the next start either cuts the partial tail or finds the whole line and passes the record over. The header comment should say that create cuts an unfinished last line.

When create is false the file is left alone. Whether anything appends in that mode still needs a look. Tests should cover a complete line followed by a torn tail, where the file shrinks to the complete line and a new Append yields exactly one well-formed line. They should also cover a file holding only a fragment, which should end up empty.